The table-driven setter test for StepPattern checks each case with a predicate that returns only true or false. When a case fails, gtest reports the case name and "false", but never what the getter actually returned. That makes a clamping or naming regression slow to diagnose: someone has to attach a debugger or add prints to learn whether the level came back as 0.333, the step count as 33, or the note order as something unexpected. Each failing case should report the value it observed next to the value it expected. The cases themselves and the layout-dirty checks should stay as they are.

Today every entry in the cases table of SettersLimitTheirValuesAndMarkTheLayoutDirty has a what, an edit and a holds lambda returning bool. The loop resets the pattern, asserts layoutDirty is false, runs the edit, and then does EXPECT_TRUE on holds. Because the comparison happens inside the lambda, a failure reduces to "false" plus the case label. The useful information, meaning the clamped level, the step type string or the step count, is lost before gtest ever sees it.

The fix is to move the comparison out of the lambda. Each case should return what it observed and carry what it expected, so the loop can use EXPECT_EQ and gtest prints both sides. The values in the table are of different kinds: strings for step type and note order, a double for level and step length, an int for step count. A plain std::string or juce::String field would force every numeric case to be formatted by hand. Two of the other test files that change with this one use a shared Observed helper from support/Observed.h, so I will include it here and bring in nubo::test::Observed. Judging by the initializers, it probably converts implicitly from strings, ints and doubles and prints in a readable way. Using the same type across the suite keeps the tables consistent and spares each test from inventing its own variant.

Some cases check two things at once. For note order "Top", the getter and the raw NOTE_ORDER_TYPENAME string entry must both read "Top". For "Sync", the getter must say Sync and the string vector must be empty. For count 12, the count must be 12 and step 11 must be NoteOff. Splitting these into separate cases would change what each edit is paired with. Returning a vector would also be awkward for a single-value table. So I will join the parts into one string with a small joined lambda that uses a " / " separator, and expect "Top / Top", "Sync / 0 entries" and "12 / NoteOff". The entry count is labelled "entries" so a failing message reads clearly.

Exact floating comparisons must stay as they are today. The old code already compared getStepLevel to 0.33 with ==, and the cases at 1.0, 0.0 and a step length of 0.25 do the same. Switching to EXPECT_EQ keeps those semantics as long as Observed compares doubles exactly or with a tolerance at least as strict. That is probably the case, but I should still check the helper's equality. The string cases now return juce::String from getStepType, so Observed needs a conversion from juce::String, or it has to go through a type it accepts. I should confirm which one before relying on it. Count cases return an int from getStepCount, and the expected values are the int literals 32 and 1, so those should match by kind.

Nothing else in this file needs to change. The edit lambdas, the reset before each case and the layoutDirty assertions all stay the same. Only the Case struct loses holds and gains observed and expected, and the loop's check becomes EXPECT_EQ with c.what streamed as before.

The test should still pin down every clamp: level to [0, 1] with rounding to two decimals, and count to [1, 32]. It should also keep the rule that an unknown type becomes NoteOff, that Sync removes the note-order entry, and that a length name of "16TH" gives 0.25. On top of that, any failure should now show the observed value itself, not just a bare false.